The form's device limits and timings are written as bare numbers in several places: 31 V, 5.1 A, scale factors of 100 and 1000, a 30-tick settle time, timer intervals of 100 and 5 ms, and 100 offered runs. The same limit is repeated in the choice lists, the slider text, entry parsing and step-table validation. Each value should be defined once, so the limits cannot drift apart when the hardware changes.

Right now `fill_choice_lists` loops volts up to 31 and tenths of an ampere up to 51. The slider handlers scale by 100 and 1000, and `SZDYZH`/`SZDLZH` parse with those same factors. `load_step_table` checks columns against 31 and 5.1, and `commit_typed_setpoints` waits for more than 30 idle ticks. `Form_Load` sets Timer1 to 100 and Timer2 to 5. The limit codes already come from `limits`, but these related numbers are literals beside them. So changing the current ceiling means editing several files by hand. I'll move all of these into the same `limits` header and reference them from every site.

For the current list, I'll derive the bound as `kMaxCurrentCode / (kCodesPerAmpere / 10)` instead of adding a separate tenths constant. That keeps the combo tied to the code ceiling. It relies on integer division and on kCodesPerAmpere being divisible by 10, which needs a check. The derived bound must still come out to 51, and kMaxAmperes must equal 5.1 so validation doesn't shift. A test should check the combo item counts, the timer intervals, and the boundary values 31 V and 5.1 A. The step table should accept those and reject anything just above them.